When a tool fails, the message tells the user only what the tool did: its exit code and its last output lines. It does not say why it failed in words a user understands, such as a full disk, a read-only disk, an odd frame width, or an input that cannot be opened. The message should put the cause first and follow it with the tool's own detail, so users can fix the problem themselves.

Today a failed tool is summed up as a single string. A Verdict holds only `complete` and `reason`, and `ToolFailureReason` builds that reason from the `ToolEnd` (not started, stopped, crashed, exit code) and the tool's last lines. Nothing reads the log for a known cause. Callers that want to add one, such as the output-checking code, which knows the partial file's folder, would have to pick the string apart. So I split the verdict into `cause` and `detail` and keep `reason` as their join. "cause. detail" becomes the joined form. If the cause already ends with a period, only a space is added. If one part is empty, the other stands alone. `Verdict::Failed` takes the detail first with an optional cause, so existing single-argument calls keep compiling. `ToolFailureReason` stays as the string form beside a new verdict-returning form.

The cause comes from the log, scanned from the last line backwards, because the latest line is closest to the failure. It catches these cases: disk full or quota exceeded, read-only file system, ffmpeg's "width/height not divisible by 2 (WxH)", and "PATH: error" lines. The path match must be anchored, so that a stream-level "Invalid data found" does not count as a file problem. A tool may fail on a full disk without saying so, so I also check the folder's free space, under 1 MiB, but only when no cause was found and the run was not stopped. The check has to happen before the partial file is discarded. Tests should pin each cause text, the stream-data and non-matching cases returning empty, and the way the two parts join.